Today `lumarc restore FILE` and `lumarc flash-write TARGET FILE` read the whole input file into memory before checking anything. If the file is huge, or is a device or a pipe that never ends, the command hangs or uses up memory when it should fail. A restore backup has exactly one fixed size, and the library refuses flash transfers above 16 MiB. Both commands should give up quickly once the input is clearly too long, and report it as a usage error that names the file and the expected size. Right now such input fails late or not at all.

Right now `restore` calls `platform::readWholeFile(file)` with no bound and only afterwards checks `content->size()` against `kUserDatabaseFile`. `flashWrite` reads its FILE argument the same way and hands it to the library, which refuses anything above 16 MiB anyway. The reader keeps going until end of file. A character device or an endless pipe never reaches one, so the size check never gets a chance to run. The real cause is that the limit is checked after the read instead of during it. The reader now takes a maximum, reads one byte past it, and returns an error with code `win32::kFileTooLarge` when the content is longer, so that is the place to enforce it.

For restore I pass `kUserDatabaseFile` as the limit. A longer file then comes back as `kFileTooLarge`, and I turn that into a `UsageError` instead of a `CommandFailure`, because it is the wrong file and not an I/O fault. The message should match the existing short-file message. I also add "bytes" to the expected size in the short-file case so both read the same. For flash-write I add a constant for the 16 MiB library ceiling. I don't stat the file and compare its size first, because the reader's own comment points out that fstat reports 0 for devices and pipes, and a regular file can grow while it is read. Only the bounded read gives an answer that holds.

Edge cases a test should cover: a backup of exactly `kUserDatabaseFile` bytes succeeds; one byte more gives the "more than" usage error; one byte less keeps the old message, now ending in "bytes)". A flash file of exactly 16 MiB passes the read, while 16 MiB plus one is refused. A pipe that never ends, or a device, makes either command stop with the usage error instead of hanging. Open failures still come back as `CommandFailure` with the original code.